Today the fault cuts can only be applied together with their random directions: one call draws faultCount directions from rand() and then cuts the globe. A caller with a fixed set of directions cannot apply them, and a test cannot check the cutting against known directions without relying on the random sequence. The cuts should be usable with any caller-supplied list of directions, applied in order, while applyFaults keeps its current behaviour and draw order.

Right now applyFaults fills a vector of faultCount directions with randomUnitVector(). It then splits the positions into shares of whole blocks and runs applyFaultsInBlocks on each share. The helpers run on threads and the caller's thread takes share zero. The random draw and the cutting are tangled together in one body, and the block call passes faultCount as the direction count. That count is only right because the vector was sized to it. I'll split this into two entry points, randomDirections() and applyCuts(positions, directions). applyFaults then becomes applyCuts(positions, randomDirections()). All directions are still drawn before any pass runs and in the same order, so the results and the rand() consumption (2 * faultCount draws) do not change. I'll move the existing comment about up-front drawing onto applyFaults, because that is where the claim still applies.

Inside applyCuts the count passed to applyFaultsInBlocks has to be directions.size(), not faultCount. Otherwise a shorter list would be read past its end, and a longer one would be cut short. An empty list should leave the positions untouched, though I still need to check that the block kernels handle a zero count. The header needs declarations for both new functions, with comments on the order and the number of draws. A test should pin down a few things: applyCuts with hand-picked directions gives the same result as the scalar applyFaultsInOrder, across sizes that are not multiples of faultBlockSize; and applyFaults with a fixed seed matches applyCuts on randomDirections() drawn after re-seeding.